Creating a certificate from DER currently has OpenSSL decode the whole certificate, public key included. For RSA and EC keys that means setting up a key decoder for every certificate, and that cost shows when many certificates are read. Certificates with an RSA key or an EC key on a named curve should be read without that overhead. Subject, issuer, serial number, key type, modulus and exponent, EC point and key size must stay exactly what OpenSSL reports. Every other key, and any key OpenSSL refuses, must be read as it is today.

Today SecCertificateCreateWithData hands the DER to OpenSSL's full decoding, and the key fields on SecCertificate come from the decoded EVP_PKEY. That is correct but heavy, because OpenSSL builds a key decoder for each certificate. I want a faster path, a private static SecCertificate::fromParts. It walks the DER itself and returns nullptr whenever it is unsure, so that the existing full decoding takes over.

The certificate-texts code already has a small DER walker: DerElement, readElement and readUniversal built on ASN1_get_object. I am moving it into a shared der_reader header under security::der, together with a certificateParts splitter, so both places share one reader and do not keep two copies. Names and times still go through d2i_X509_NAME and d2i_ASN1_TIME, and must end exactly at the element's end, so the stored subject and issuer DER matches what i2d_X509_NAME produces. For RSA I read the two INTEGERs as positive magnitudes with leading zeros stripped. That matches BN_bn2bin output, and a negative or all-zero value falls back. For EC I take the curve OID to a NID and look up a cached EC_GROUP. The group lives behind a mutex and is never freed, because creating a group per certificate would bring back the cost I am removing. I then check that the point lies on the curve.

The point check is the edge case that matters most. OpenSSL yields no key for a P-256 point off the curve, so the certificate then reports kSecAttrKeyTypeNone. The fast path must not report a valid key in that case. If it cannot validate the point, it should fall back rather than guess. Unnamed curves, other named curves such as P-521, and Ed25519 need care too. P-521 must still give an EC key with ecCurve() reporting SecECCurve::other. Ed25519 must keep reporting kSecAttrKeyTypeNone with the bit size OpenSSL gives.

I am choosing this over caching decoded keys or decoding the key lazily. Callers read keyType and keySizeInBits right after creation, so lazy decoding would only move the cost to a later point. Falling back to the full decode whenever the fast path is unsure keeps the behaviour for anything unusual unchanged.

The test should use OpenSSL itself as the oracle. It decodes the same DER with d2i_X509 and compares subject, issuer and serial DER, RSA n and e through EVP_PKEY_get_bn_param, the encoded EC point, and EVP_PKEY_get_bits against what the certificate reports. It should run over the existing rsa2048, p256 and p384 credentials and a self-signed P-521 certificate. The serial is set to 0x80 so its DER needs a leading zero byte. A self-signed Ed25519 certificate is signed with a null digest, since Ed25519 takes none. The last case takes a P-256 credential, finds the bit-string prefix 03 42 00 04, and flips one bit in the point. The certificate must still be created and must report kSecAttrKeyTypeNone.

The test needs OpenSSL's bn, core_names, evp and x509 headers, plus algorithm for std::search. Beyond that, the header has to declare fromParts, and the creation path has to try it first. The texts code also needs a look, to check it now uses the shared Element and its encodedLength without any change in behaviour.